Every test in the suite is capped at a fixed 60 seconds. That is too short for the long runs of scripts/cycles, which get cut off before they finish. The default should stay at 60 seconds, but the limit should be settable from the environment through ZUZ_TEST_TIME_LIMIT, given in seconds.

Right now kTestTimeLimitMs is the constant 60000, and every test is held to that one limit. The long scripts/cycles runs legitimately take longer, so the only way to get them through is to rebuild the harness. I still want kTestTimeLimitMs to be a const DWORD, but initialized once, at static-init time, from ZUZ_TEST_TIME_LIMIT. That way the code that already uses the name does not change. I read the variable with GetEnvironmentVariableA into a 16-byte buffer and turn it into seconds with atol. I take seconds rather than milliseconds because that is what a person would type.

A few cases have to fall back to 60 s. If the variable is unset, n is 0. If the value is too long, n is at least the buffer size. If the text is zero, negative or not a number, atol gives a value that is not above 0. A test should check all of these, and also check that a value like 300 yields 300000 ms.